The About box and the credits box each hand-roll the same subclassed picture control. Each suppresses background erasing, paints the current frame on WM_PAINT, draws directly on every timer tick and unhooks itself on teardown. Both also turn UTF-8 text into wide strings by going through a filesystem path conversion, which is the wrong tool for display text. I want both dialogs to share one picture-painting mechanism and one plain UTF-8-to-wide text conversion, with no change in what either dialog shows. I also want these files to fit the project's current line-length formatting.

The About box keeps a raw HWND for IDC_ABOUT_PICTURE. In InitBox it subclasses the control with PictureProc, passing the AboutBox pointer as the subclass data. PictureProc returns 1 for WM_ERASEBKGND. On WM_PAINT it calls presenter.Invalidate() and then Present() between BeginPaint and EndPaint, and on WM_NCDESTROY it removes its own subclass. On each WM_TIMER tick the dialog steps the demo and calls ShowFrame, which takes a DC with GetDC, presents without invalidating, and releases the DC. The credits box has the same pattern through FrameProc and the GetDC block at the end of its StepFrame. The one real difference is that its paint handler calls RestartField when box.restart is set. Both files include commctrl.h only for this subclassing.

The duplication is the need here. Two copies of the erase, paint and teardown handling can drift apart, and each dialog mixes window-procedure plumbing with its drawing logic. I am moving that plumbing into a small PaintedPicture class in win32/ui/painted_picture.h. It wraps an existing control, takes a paint callback that receives an HDC, exposes hwnd(), and offers DrawNow(callback) for the timer path. Each dialog then only states what to draw. I considered a free function that installs a subclass with a std::function stored somewhere. An owned object that holds the callback and unhooks itself is simpler, and its lifetime follows the box's.

The About box captures &box in the paint callback, which stays valid because AboutBox is heap-allocated and deleted only at the dialog's WM_NCDESTROY. The paint callback keeps the Invalidate-then-Present order. The timer path keeps Present without Invalidate, so the presenter's caching behaves as before. For credits, the frame's paint callback has to keep the restart check before Show. I still need to confirm that in its InitBox-equivalent, because losing it would leave a stale star field after a resize.

Teardown order needs care. Child controls are destroyed before the dialog gets WM_NCDESTROY, so by the time delete box runs, the picture HWND is probably already gone. The new class's destructor must therefore tolerate a dead window, or it must have already unhooked itself on the control's own WM_NCDESTROY. I need to check that. Within AboutBox, picture is declared before demo and presenter, so it is destroyed after them. That is fine as long as nothing paints during destruction. The timer handler dereferences box->picture, and it is only reached after InitBox has created it. That is probably the case, since the timer only starts once the box is set up, but it is worth confirming.

For text, files::PathFromUtf8(...).wstring() becomes WideOf(...) from win32/ui/dialog_text.h. This applies in the About version label and in each credits line. Path conversion can apply filesystem-specific handling and pulls settings/file_system.h into UI code for no reason. A direct UTF-8-to-wide conversion says what it means. Both dialogs then drop the file_system and commctrl includes and add <memory>. Separately, I am rewrapping a few long lines, such as the AboutBox constructor, the texts table, the switch cases, Layout's SetWindowPos, LineFont, and the Qt credits form, to match the current formatting limit. This is formatting only.

A test should pin down that WideOf converts multi-byte UTF-8 correctly, for example accented or non-Latin credit text and an empty string, giving the same wide output the old path produced for ordinary text. For PaintedPicture, the useful checks are that WM_ERASEBKGND is suppressed, that WM_PAINT invokes the callback with a valid DC, and that destroying the control before the wrapper does not crash.